The comment above the early return of 100 in `Utf8Confidence` misstates why that return is justified. Its claim about single-byte text reads oddly. It also says a competing single-byte table scores 99 when it knows "most" of its trigrams. The comment should explain the rule accurately, so future tuning of these thresholds starts from correct assumptions.

`Utf8Confidence` returns 100 when `n.multiByte >= 4`. It also returns 100 when there is at least one multi-byte character and `faults`, which is `n.zeros + n.errors`, is zero. The comment on that second rule says single-byte text "hardly ever forms valid sequences only". The real point is narrower. In single-byte text, the high bytes almost never all happen to form valid UTF-8 sequences, so a clean sample with even one complete character is strong evidence. The comment also says a single-byte table reaches 99 when it knows "most" of its trigrams. From my reading of the single-byte scoring, it already reaches 99 at about a third. That makes the case for not settling on 80 stronger, and the comment should say so. I still need to confirm that figure against the trigram scorer before I write it down.

This is a comment-only fix. The conditions, thresholds and return values stay as they are, so no test needs to change. If a test exists that pits mostly-ASCII UTF-8 against a single-byte table, it is the one that keeps this rationale honest.